The application locator built on desktop entries can hang the program. A desktop entry path that leads to a FIFO through a symlink still passes the folder walk's file filter, and opening it waits for a writer that never comes. An entry's Icon= field that names a FIFO, whether as an absolute path or through the icon theme, hangs later, when the icon is drawn. A very large file in an applications folder is also read in full. Entries and icons should be read only when they are regular files of a sensible size. Anything else should count as missing, so the caller falls back to a generic icon instead of freezing.

Today readEntry opens the entry with QFile in text mode and reads it line by line. That open blocks on a FIFO, and nothing caps how much gets read. icon() hands back QIcon(path) for an absolute Icon= value after a QFileInfo::exists check, and QIcon::fromTheme otherwise. Neither touches the file at that point. A QIcon holds a path or theme name and opens the file later, inside pixmap(), so a FIFO there stalls whoever draws the icon. An exists check can't detect that.

The preferences code already solves the same problem in its own readPrefsFile: open nonblocking, fstat for S_ISREG, refuse oversize files, and read one byte past the limit to detect growth. I'm moving that into a shared readRegularFile and using it here, not writing a second copy. Entries get a 256 KiB cap. A real entry is a few kilobytes, around a hundred with every translation, so anything larger is not an entry and is skipped. The bytes come back whole, so I split them on '\n' and parse the lines as before. Trimming still removes any '\r'. For icons I decode the image from bytes right away, at kAppIconPixels, through new iconFileImage and themeIconImage helpers. The theme helper has to resolve the theme's index files and inheritance itself, because QIcon::fromTheme would just defer the open again. I wrap the result in a QIcon built from a QPixmap. The info window's icon lookup shares the constant and gets the same treatment, including the style's file icon when that icon comes from the theme.

Tests should check that a large genuine entry of roughly 150 KiB with many translations still loads. They should also check that an entry or an icon which is a FIFO, absolute or in the theme, produces the generic icon within a bounded time and does not hang. A user hicolor folder with no index, whose theme inherits hicolor, should still resolve.